The tool menu needs a dictionary window for editing the reading template. Its users need a way to hear how a word will be read using the entries they are editing, including entries not yet saved, without having to save the file and start an ordinary reading first. That preview should not move the selection highlight in the main text box, because the text being read is not from that box. Without this, checking an entry takes a save-and-retry loop.

Right now OnPlay reloads the template from clsOptions.sConvTempletePath at every start and resume, so any edit is picked up. OnConvertion then runs ApplyReadingOptions with the options only, which presumably uses that loaded template. OnPlayPos selects text at lSeek plus m_lSeekOffset. A preview of the dictionary window's table therefore cannot work yet. The file reload would overwrite any unsaved table, and the highlight would land on unrelated text in the box. I'll add HearWithTemplete, which stores a pointer to the caller's CConvTemplete in m_pHearTemplete, calls ReadAloud, and then clears the pointer. While the pointer is set, OnPlay skips the reload, OnPlayPos does nothing, and OnConvertion uses the ApplyReadingOptions overload that takes a table.

Storing a raw pointer only works if the reading runs synchronously inside ReadAloud. If ReadAloud only queues the reading, the pointer is cleared before OnConvertion is called. That needs a look before I rely on it. I also refuse the request when m_bNotReady is set or m_clsReadUp.IsReading() is true, so a preview never hijacks a reading already in progress. The header gains the member, a forward declaration of CConvTemplete, and the menu wiring in OpenDictionary, which passes the hear callback. A test should check that hearing uses the given table rather than the file, that the text box selection is left alone, and that a request made during a reading is ignored.